When saving a note, if the PDF is written at the chosen path but the data then fails to save, the user gets an error box saying saving failed, even though the note is on disk. When printing, a data failure stops everything and the note is never sent to the printer. Both mislead or block the user. A data failure should not hold back the note, and the box should say exactly what happened: a warning when the note went through but the data did not, and an error that also mentions the lost data when both fail. Also, printing from a working directory that has been removed should give a clear, specific message.

Today `salvar_pdf_dialogo` runs `construir_pdf` and `salvar_dados` inside one `falha_ao` call. Whichever throws, `relatar_falha` reports `PREFIXO_SALVAR` plus the description as an error. So when the data write fails after the PDF already stands at the chosen path, the user reads that saving failed, yet the file is there. Printing is worse. The current tests expect `salvar_dados` to be the last call when it fails, with no `construir_pdf` and nothing printed. A problem with the data therefore keeps a note that could be printed from being printed.

For saving, I split the single `falha_ao` into two. If the PDF fails, that is still an error and the action ends, with the same prefix and stderr line as now. If only the data fails, I show a warning of the form "A nota foi salva em <path>, mas os dados não puderam ser gravados: <motivo>" under the title "Aviso". It must read neither as a failure nor as a success, so a warning box fits better than an error. The stderr line should carry the same text. I separate the newline-flattening stderr writer from `relatar_falha` so both kinds of report share it.

For printing, the data is still tried first, but its failure is only remembered. Then the note is built at `caminho_print_job()` and sent to the printer. If the printer accepts it and the data had failed, the warning names where the note went, which in the tests is "Fila PDF". If building or printing fails, the error keeps `ERRO_IMPRIMIR` plus the cause. When the data had also failed, the text gets a second line appended: "Os dados também não puderam ser gravados: ...". I could have reported two boxes instead, but one box that states everything is less noisy. The print function's body still needs that rework; the helpers I need are the warning reporter and one that builds the appended clause from the optional data failure.

For stderr, the rule stays that a line appears only when a write failed. A printer that refuses on its own writes nothing there, as it does now. Once the data has also failed, the combined message does go to stderr, with its newline flattened to a space.

The removed working directory is the other edge case. `std::filesystem::absolute` throws a `filesystem_error` whose text is vague and depends on the platform, and the current test only checks the prefix. I call it with an `error_code` instead and throw `plataforma::ErroArquivo` with "não foi possível localizar a pasta de trabalho: " plus `descrever_erro_do_sistema(erro)`. That makes the message exact, since it no longer depends on the library's wording. The calls in that test stay `validar_datas` and `salvar_dados`, so the path is resolved after the data write and before `construir_pdf`.

The tests should pin the exact box, meaning type, title and full text, and the exact stderr line. The save case substitutes the chosen path into a "{caminho}" placeholder. The print cases always expect the same three calls, data saved exactly when it did not fail, and printed or not. I want to cover data-only, note-only, backend-only, data plus note, and data plus backend failures. The print test compares stderr to the box text with newlines replaced, which needs `<algorithm>` for `std::replace`.